The display backend, which draws our windows onto the real screen, is not told about most window-state changes. When a window hides, is hidden with its minimised owner, minimises, is resized by maximise or restore, moves, or changes its stacking order, the backend either hears nothing or gets only a generic "updated" notice. It then cannot tell what actually changed. Each of these changes should reach the backend as its own distinct kind of notification, so a host window system can mirror hiding, minimising, moving and stacking correctly.

In the show/position code, the hide path and the minimise path each end with ReleaseActivation followed by NotifyWindowUpdated. In both cases the backend gets the same undifferentiated "updated" signal. HideOwnedForMinimize hides the owned windows of a minimising owner and tells the backend nothing. When ShowOnOwner maximises or restores a window and it is actually resized, only SIZE_MAXIMIZED or SIZE_RESTORED goes to the window; the display never learns of it. SetPosOnOwner calls NotifyWindowUpdated when the window moves or resizes, but a z-order change is never reported.

The backend interface is gaining NotifyWindowChanged with a WindowChange kind, called with no lock held. I'll use it everywhere. Hide and minimise replace NotifyWindowUpdated with Hidden and Minimized. Each owned window hidden during owner minimise gets Hidden. A real maximise or restore resize gets Moved. In SetPosOnOwner, a move or resize sends Moved but keeps NotifyWindowUpdated, since that probably still drives repaint. Restacked is sent whenever SWP_NOZORDER is absent. That means a pure z-order call also reports, and a moved window can report both Moved and Restacked. The rest of the backend wiring lives in the other files: ActivateWindow and SetForegroundWindow send Restacked, destroy sends Destroyed, and WM_SETTEXT sends Title. The ReleaseActivation signature change has a default argument, so the calls here compile unchanged.

Tests should use a recording backend. They should check that hiding yields Hidden, and that minimising yields Minimized and not a second update. Minimising an owner should yield Hidden for each visible owned window. Maximise and restore should produce Moved only when the size actually changed. SetWindowPos with SWP_NOZORDER should not produce Restacked, and without the flag it should.